The phone file system model used in tests has two gaps. Its short-read control cuts every read on every file, so a test cannot starve one data file without also breaking settings and other reads in the same run. And files it creates always get the same permissions, whatever access mode the caller asks for. I want short reads that can be limited by a phone path substring passed to `set_short_reads`, and created files whose permissions follow the requested mode.

Right now `set_short_reads` only stores a byte count in `short_reads_`, and `read` takes that many bytes off every request on every handle. `open` ignores its mode argument. `open_in_drive` passes a fixed 0644 to `open_file_beneath`, both on the first try and on the retry after `drives_.reopen`. I want to give `set_short_reads` an optional path substring and keep its one-argument form meaning "all files", so existing callers keep their behaviour. I'll settle the match when the file is opened and keep it as a `cut_reads` flag on `Handle`, so `read` checks a bool and never redoes string matching. A side effect is that the filter only applies to files opened after it is set. Handles already open keep whatever flag they got at their own open, and the comment should say so.

For permissions, `open` should turn the caller's mode into read bits (0444) and write bits (0222) and pass that through `open_in_drive`. Both `open_file_beneath` calls need the new value, and the header needs `<sys/types.h>` for `mode_t`. A mode with neither bit gives 0, which is probably still further masked by umask. Tests should check three things: a short read hits only the matching path, reads of another file come back whole, and a file created read-only has no write bits.